The codebase formats short single-statement conditionals inconsistently. Some guards keep the return on the same line as the `if`, and others break it onto its own line, sometimes within the same file. The typing-rules helpers should follow the project's current formatting conventions so that source stays uniform, diffs stay quiet, and reformatting runs produce no churn.

Right now `closingMark`, `linkOverSelection` and `continueList` each put the body of a short guard on its own line. Examples are the early `return typed`, the bracket and parenthesis mappings, the `std::nullopt` for selections containing `\n` or `\r`, and the `EndList` return when `TextUtil::trimWhitespace(rest)` is empty. The other files changing alongside this one join such guards onto the `if` line, so these lines probably differ only because they were not yet reformatted under the updated style, most likely a formatter config. I am joining each guard onto a single line rather than adding braces, because that is the form the sibling files now take.

This is purely a layout change. Every condition, comparison and returned value stays exactly as it is, including the `u'[' + selected + "](" + address + u')'` construction and the `u'\n' + marker` continuation. No behaviour changes, so no new test is needed. The existing tests for closing marks, link wrapping and list continuation should pass untouched, which confirms that only whitespace moved. The rest of the file probably still needs a look in case it has guards the formatter would also join.